Offline rendering (tests, `steploom render`, benchmarks) takes its own path to sound. It advances a virtual timer clock to each buffer's end plus a look-ahead and then renders the engine with a stamped start time, while live outputs render on their own clock. The two can drift apart, so a test or offline render does not prove what a listener hears. Offline rendering should run exactly the code a live output runs for each buffer. It must still be faster than real time, repeatable, and independent of buffer size, and it must match a live output's sound after that output starts.

Today the renderer is built from a VirtualTimerService, an AudioEngine and a buffer size. It keeps its own `origin` and `framesDone`. For each buffer, `renderBuffer` first runs the virtual timers to the buffer's end plus one synth block of look-ahead, so every event due in that buffer has queued its stamped words. It then calls the engine's render with the buffer's exact start time. The engine runs at latency 0, and frame times are counted from the renderer's own origin. This model fits the old live outputs, which called `engine.render` with a monotonic timestamp and pushed a suggested latency into the engine. The live outputs now drive a SampleClock instead. The paced output calls `noteBufferHeardAt` and then `process` for each buffer, and the RtAudio callback hands off to the output object. A renderer that still stamps words through a virtual timer service would model scheduling a second way, and a second way is exactly where offline and live results can drift apart.

So I will have the renderer take only a SampleClock and the buffer size, and call `SampleClock::process()` for each buffer, just as a sound card's callback path does. I could keep VirtualTimerService and imitate the clock's timing, but that would copy the firing and look-ahead logic the clock already owns. Because the renderer drives the clock directly, calls made between buffers act on the clock at once. The clock's horizon then stands at the last buffer's end plus the look-ahead. This replaces the old rule of stamping those calls with the virtual time.

The renderer no longer owns time. `position()` delegates to `clock.position()`. `timeOfFrame` becomes static and returns `nanosOfFrames(frame)`, which is clock time rather than time measured from a renderer origin. If the clock has already been driven, position will not start at zero, which is a change callers relying on the old origin need to check. `framesIn` now forwards to the free `steploom::framesIn`. The scratch vector stays for the WavWriter overload. The requirement for a fresh engine becomes the requirement that no output drives the clock. The source file, the tests, the render command and the benchmarks all need to build the renderer from a clock.

Tests should pin down the following. Rendering gives identical output for several buffer sizes. The offline result matches a paced output's sound after its start. A call made between buffers takes effect immediately. Position and `timeOfFrame` agree with the clock.